The command-line tool reads every formula and reaction only in the flat formula language. A script cannot use the extended language with the user's own abbreviation list, which the program itself supports. Scripts should be able to switch it on, either per call with --erweitert or for every call with MOLARIX_ERWEITERT=1, and get the same abbreviations the user keeps for the program. When the list is missing, the built-in defaults should apply. Any problems with the list should be reported.

Today this file only locates and loads the element table. pseLaden tries each location and throws a RunError listing where it searched. There is nothing that locates the abbreviation list. The Context carries no language, so formelrechnen always runs flat. I add abkuerzungsDatei, which returns kAbbreviationFileName under MOLARIX_HOME, or under HOME/Molarix when MOLARIX_HOME is unset, or an empty string when neither variable is set. Paths are normalised lexically. I then add erweitertLesen, which fills ctx.abkuerzungen and points ctx.sprache.abkuerzungen at it. With an empty path it takes Abbreviations::defaults. Otherwise it calls abkuerzungenLaden with false as its last argument, since the CLI only reads the list and must not write it. Each message that comes back is printed on ctx.err, prefixed with the displayed path.

A bad or unreadable list should therefore be reported on the error stream instead of being thrown like a missing PSE. Whether a missing file comes back as the defaults still needs checking inside abkuerzungenLaden. main has to call this after the PSE loads, because the defaults depend on ctx.pse. Tests should cover the MOLARIX_HOME versus HOME precedence, the fallback to defaults, and a rejected line appearing on stderr with the path prefix.